The Rectangle test for Calc_Masque_Querschnittswerte does not cover a mask group whose kind the integration does not recognise. The test should pin down that such a group makes the whole call fail with 0, not be skipped quietly, and that results for known shapes stay trustworthy.

The Rectangle test currently covers the normal path and a few failure paths. With flag 0x2 the call returns 1 and leaves v.A at 0.0. With a null mask and flag 0x4 it returns 0. Nothing checks what happens when a group has a typ value the integration does not handle. That path probably sits in a switch over the group kind with a default branch, and it should return failure rather than skip the group or produce a partial result. I want that fixed in place.

The simplest way is to reuse the rectangle the test already builds. I get group 0 through Get_Masque_Gruppe. It hands back a const pointer, so I cast the const away and set typ to an out-of-range value, 99, cast through decltype so the enum type fits. Then I call with MASQUE_WERTE_ALLE so every computation runs, and expect 0. Afterwards I put the original kind back before Destroy_Masque_Querschnitt, so that cleanup, which may also switch on typ, sees a valid group.